Two annoyances on the LoRa flashing path. Cancelling the firmware file chooser pops up a "Файл не выбран!" warning, even though the user cancelled on purpose. The flash dialog is also created without the app's dialog service, so its prompts bypass it. The other change: Alt+G now asks for confirmation when pressed from another tab.

Right now LoRaTab::flash() opens the chooser through m_dialogs.chooseFile. If m_lastImagePath comes back empty, it shows a warning through m_dialogs.message and then returns. But an empty path after the chooser almost always means the user pressed Cancel. Warning them about their own choice is just noise, so I'll drop the message and keep the plain return. The std::exchange that clears m_lastImagePath stays after the check, so the next press still asks for a file again.

FlashDialog is built with only m_window. I'll pass m_dialogs as well, so any questions or reports it raises go through the same service the rest of the tab uses. That probably means changing the FlashDialog constructor, and every other place that creates a FlashDialog needs checking too. A test should pin two things. A cancelled chooser produces no message and starts no FlashDialog. A FlashDialog that is created receives the injected dialogs object.